The display-aspect and declared-16:9 checks can only be asked of a whole decoded frame, and they are private to the auto-mode code. Other callers need them knowing only the frame width, height and declared stream, and should get the same answers the detector uses.

Today DisplayAspect and DeclaresSixteenByNine sit in an anonymous namespace and take a FrameRows. They only read its width and height, plus the DeclaredStream's pixel aspect and whether it is declared. DisplayAspect falls back to kUndeclaredDisplayAspect, a 4:3 picture, when the stream is undeclared or a dimension is not positive. For a kSdFrameWidth frame with a BT.601 sample aspect it measures over kSdActiveWidth. DeclaresSixteenByNine also accepts any 720-sample SD frame whose aspect, scaled to 704 samples, is near 16:9. Requiring a FrameRows forces callers without pixels to build a dummy frame, so I'll take width and height as plain integers. I'll move both functions out of the anonymous namespace and declare them in the header with comments describing this behaviour.

The bodies stay the same. Judge and Feed now pass frame.width and frame.height. Other callers of the old signatures probably need a look. Tests should pin down a few cases. An undeclared stream gives 4:3 and not 16:9. A zero or negative dimension does the same. A 720-wide BT.601 frame measures over 704. A 720-wide frame that is only 16:9 over 704 still counts as declared 16:9.